The file-name helpers that turn any keyword into a usable file stem live under the batch code. The GUI's own-items page also uses them, so they are not batch-specific. They should sit with the shared command-line utilities so non-batch callers do not reach into batch internals.

Today SafeFileStem, DistinctFileStems and kMaxStemBytes are declared in batch/SafeFileName.h, in namespace dp::batch. Besides the batch runner, the own-items page uses SafeFileStem to suggest a plan file name, and so do the unit test and this fuzz target. That makes the batch module a dependency of code that has nothing to do with batches. I am moving the header and source to cli/ and renaming the namespace to dp::cli. I am not leaving a forwarding header or an alias in dp::batch, because that would keep the wrong home alive.

Every caller needs its include and qualified names updated. That covers this fuzzer's two calls and its kMaxStemBytes check, the gtest file's using-declarations and kMaxStemBytes checks, and the own-items page. The batch code itself can pull the names in with using cli:: declarations next to BatchWords' helpers, which move the same way. Behaviour must not change, so the existing tests stay as they are. They already check the byte limit, cuts at whole characters, device-name marking and distinctness against "merged". The build files probably also need the new path.